The benchmark source and several other C++ files in this project do not follow one formatting style. Many lines run well past the line length the rest of the code keeps to. Short if/else pairs and switch cases are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, tool-enforceable layout, so that formatting checks stay clean from now on. The program's behaviour and every message it prints must stay exactly the same.

The benchmark does three things. It builds a worksheet: values, whole-row fonts, bottom and right borders, alignments, merges, column widths, row heights and page breaks. It reads the sheet back into a Checksum whose fields() prints a fixed key=value line. It then runs each phase in a child process and prints a comparison table. The logic is fine. The problem is the layout. Statements such as the setBorder call with its nested conditionals, the long index arithmetic into the tail vector, and the printf calls with their long format strings all run far past the line length the project means to keep. Some if/else pairs sit on one line, like the isNumberCell branch, the --keep parsing and the final keep/remove_all choice. That differs from how other short conditionals are written. The other files touched alongside this one have the same problem, for example the one-line case labels in borderStyleName and Worksheet::value.

The cause is that nothing has enforced a single style so far. Fixing it by hand would drift again. So I am reformatting with the formatter and its settings, and taking its output as it comes rather than tuning individual lines. That is why some breaks look mechanical. An example is the std::system call, which splits inside its argument list. Another is the fprintf for the usage text, which moves stderr onto its own line.

I considered keeping the long string literals intact and only wrapping the code around them, but the formatter splits literals at the limit. The key point is that adjacent C++ string literals concatenate at compile time. The Checksum format string, the peak explanation ("...it includes " followed by "the\n"), the write/read description, and the styles XML in the other file all still form exactly the same bytes. I check each split for a lost or doubled space at the joins. "it includes " keeps its trailing space, and "sizeSum2=%lld " keeps its space before "fontName". The checksum line matters most, because runChild parses it as whitespace-separated words for the comparison in main. A missing space would merge two fields and cause a spurious CHECKSUM MISMATCH.

Single-statement ifs without an else, such as "if (!same) rc = 1;" and "if (!c) return {};", stay on one line. Ones with an else are split, and switch cases put the return on its own line. That fits a rule that allows short ifs on one line only when there is no else. I follow the tool's output rather than fighting it case by case. The array initialisers kCollectionOrder and kBorderOrder get realigned into columns. Their element order must not change, because the surrounding comments say it is the order the format requires.

Other files need the same pass: the style sheet writer, the test fixtures that build sample package parts, and the worksheet implementation. Probably also any remaining sources, so that a formatting check passes over the whole tree and not just the touched files. I still need to look at whether a CI or pre-commit step should run that check. Without one, the style would drift again.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The sample parts test especially relies on the concatenated content type strings. Running the benchmark should print the same table headings, explanation text and checksum line as before, and "all four readings agree" should still appear. A second formatter run must produce no changes, which shows the layout is stable.